Two paths in the options dialog can leave two commands on the same key. Resetting the keys puts the seven main commands back on their defaults but leaves the three additional keys alone, even if one of those now holds a main command's default. Choosing a sound for a sound that has no key always gives back its usual key, even when another command has taken it since. Either way, one key press would be bound to two commands. After a reset or a sound change, every command should have its own distinct key. When a sound's usual key is taken, the user should be told how to pick another.

Today cmdResetKeys_Click carries its own table of seven defaults (74, 82, 83, 84, 67, 73, 46). It writes each into the variable and the label of the first seven entries of m_keys. The three additional keys keep whatever they hold. If the user once moved, say, the penalty increment onto J, a reset puts StartStopJamClock on J as well. changeSound has the same kind of gap. When the sound's command holds kNoKey, it assigns group.keyGivenBack without checking, and its comment says so outright. noSound and chooseKeyFor each write the variable and the label by hand, which is the same two-line pair repeated in several places.

I want one table of all ten own keys in m_keys order: J R S T C I Delete B P A. They all differ. That lets the reset look up the defaults of the additional keys too, and not only the seven. A small setKey folds the variable-plus-label pair into one place. keyHeldByAnother answers whether some other entry of m_keys holds a given code. It compares entries by address, so the command being asked about is left out.

For the reset I don't want to simply reset all ten. The existing comment says the three additional keys keep theirs, and a user who set them deliberately should not lose them. So the reset still sets only StartStopJamClock through Clear. After that, a pass moves a command back to its own key only when it shares its key with another command and is not already on its own key. Moving one may collide with a third command, so the pass repeats until nothing moves. It ends because a command that sits on its own key never moves again, and two commands on their own keys cannot clash since the own keys differ. That gives at most one move per command. Commands holding kNoKey are skipped, so several keyless sounds don't count as a collision.

For changeSound, the other choices would be to take the key from its current holder, or to give it back silently anyway. Taking it would quietly unbind a command the user set up. Giving it back silently is the current bug. So when keyGivenBack is held elsewhere, I leave the sound without a key. I tell the user through the existing tell hook, naming the key with KeyCodeToStr and pointing to "Select Sound Key". Going through tell keeps it answerable in tests. The early return when the command already has a key keeps the current behaviour for that case. noSound and chooseKeyFor then become plain setKey calls, with no change in behaviour.

The header needs declarations for setKey, keyHeldByAnother and separateSharedKeys. The indices of m_keys must match the enum order. The loop from StartStopJamClock to Clear relies on those being the first seven, and that ordering is worth a quick look in the enum.

Tests should pin down a few cases. A reset with an additional key holding a main default: that additional command ends on its own key. A chain: two additional keys each hold the other's or a main default, and the reset leaves all ten distinct. A reset where the additional keys don't collide: they keep their custom values. A keyless sound whose usual key is now used elsewhere: the message is shown and the command stays on kNoKey. The same case with the key free: the usual key comes back.